The hero is looked up as unit 1 through a bare literal in the edge overlay drawing and capture, and in several other places. The hero's slot should be named once, where the unit table is defined, so every reader refers to it the same way and the meaning is clear.

In this file, both drawCellEdges and captureEdgeOverlay fetch the hero with units[1] before setting up the first-person camera from its subX, subY and subZ. The hero's index already has a name, HeroUnit, but it lives in the hero placement header. That makes it awkward to use here, so callers fall back to the magic 1. I'm moving HeroUnit next to unitCapacity in the unit record header, with a comment that unit 1 is the player's own unit. That way any code holding a Units table can use the name without pulling in placement code.

Then I replace the literal at each hero lookup: these two overlay functions, the state JSON, the console's teleport and runCommand, and startGame. The value stays 1, so behaviour should not change. The tests' hand-built hero setup moves into a shared fixture. Calls that pass 1 as an argument, such as orderMove and pathStep[1], probably deserve a later look. The existing byte-for-byte placement test should keep passing.